When an unattended backup runs with no usable display, the reason it gives up is written straight to standard error by hand in one place. That reason should reach standard error the same way as the program's other error output, so unattended runs report consistently.

Today endIfNobodyCanWait in frmCopia returns early unless the mode is Unattended and the run is headless. Otherwise, when the reason is non-empty, it fputs the UTF-8 bytes of the reason and then a newline to stderr. After that it sets m_exitStatus to 1 and closes. That is the only reason this file pulls in <cstdio>. It also bypasses whatever the project's StandardStreams helper does for error output, which probably covers encoding and a closed or failing stream. A display-environment test elsewhere expects standard error to stay exactly empty on a successful offscreen run, so stray writes to stderr matter.

I'll route the message through StandardStreams::writeErrorLine(reason). I'll keep the empty-reason guard, the exit status of 1 and the close() call exactly as they are, and drop the <cstdio> include. I still need to confirm that writeErrorLine adds the trailing newline itself. A test should check that a headless unattended run that ends this way exits with 1 and prints the reason once, on its own line.